The CSV export tests check the header and example A in full, but example B's row is only spot-checked. A wrong packing height, a dropped formula guard on a label, or a mixed-up NTU column in that row could slip through. I want a test that pins every cell of example B to its worked value, and that also confirms the computed NTU matches the worked figure to 11 places.

Today the export fixture already checks that row 2 starts with ",\r\n2,". The other CSV tests cover labels and empty values separately, and example A is checked in full, but nothing compares example B's row cell by cell. Example B is the interesting one. Its label looks like a formula and must come out with an apostrophe in front ("'=SUM(A1)"). It carries a packing height of 1.5. Its NTU values come from the computation. The runs-model test is now being given example B with that height too, so the two should agree. I'll cut out the line that starts at the "2," after "\r\n", up to the next "\r\n", and split it on commas. A simple splitter is enough because no cell in that row is quoted. That precondition belongs in the helper's comment so nobody uses it on quoted rows.

For cells computed in floating point (y2, NTU, Colburn NTU), I'll build the expected text from series::exactText on the result itself rather than hard-coding digits. That keeps the test about formatting, not rounding. Separately, I'll check the NTU against the worked 1.02408582874 within half a unit in the 11th place. I'll also assert that the Colburn value differs from the computed NTU, so the two columns can't be swapped or duplicated without the test failing. The trailing empty cell covers the absent last column.